The writing-action rows build each form's starting state through small fill helpers: a new pick plan, a delivery, a production note, and documents opened by number for modifying or approving. If one of these fills quietly stops doing its job, the row still runs. Examples are a plan missing materials, a delivery without both notes, a typed product not marked to become a material, or a document that opens in the wrong mode. The row then tests less than its name claims and nobody notices. Each fill should fail loudly when the state it promises does not hold.

Today the fill helpers set things up and return the widget without checking anything. `openedOn` applies an `open` extra with the document number, settles, and hands the window back. `newPickPlan` adds three materials through the pick lists, closes them, and goes on to select the last row and type a remark. `newDelivery` checks the issue box and settles. `newProductionNote` fills quantities and prices. None of them confirms that the result matches its description. If the form's behaviour changes, say a pick list stops adding a line or an opened document lands in view mode, the action under test still runs against a thinner state, and the row's label is no longer true.

The fix I want is for each helper to state its own postcondition and throw when it fails. A tiny `require(bool, const char*)` that throws `std::logic_error` with a message naming what went missing keeps every check to one line. It also stops the run loudly at the helper, not at some later assertion that only shows an empty write. I'm choosing an exception over an assert so it still fires in release builds, and so the harness can probably report which row's setup broke. That still needs a look at how rows are executed and whether a throw from a factory lambda is caught and attributed per row.

For opened documents the key fact is the mode. The order, the note to decide and the changed note are meant for modification or approval, and `DocumentEntryForm::Mode` carries that. I'll add `openedFor<W>(number, mode)` on top of `openedOn`, requiring `w->mode() == mode`. Callers then say which change they expect, and `openedOn` stays for callers that only need the document open. The calls move over as follows. `changedOrder` and `changedNote` expect `Mode::Modify`. `noteToDecide` and the 订货单审批 row's `Pro_CheckOrderForm` expect `Mode::Approve`. I'll check that `mode()` is accessible on these forms.

The counts come from the fills themselves. The pick plan loops over three materials, so `lines()->rowCount() == 3`. I check that after `closePickLists()` and before using `rowCount() - 1` to pick the current index, so a short plan fails before that index points at the wrong row. The delivery should hold both notes, so `deliveryLines()->rowCount() == 2`, checked after the final settle. The production note's typed product must be flagged to become a material, so `productMarked()` has to be true before the helper returns. I need to confirm that accessor exists on the form.

Edge cases: the count checks are exact on purpose. An extra row is as much a drift as a missing one. The mode check runs after `settle()` inside `openedOn`, so the form has finished loading before it is read. The remaining rows that use `openedOn` directly keep their old behaviour.

To verify, every writing-action row should still pass unchanged, since the checks only restate what the fills already intend. A deliberate break, such as opening an approve-only document through `openedFor` with `Modify`, or dropping one material from the pick plan, should throw with the matching message rather than let the row pass.